On Windows, opening a directory through the C interface reports a permission failure instead of BSBCHART_E_NOT_REGULAR, so callers there get a different status than on other platforms. Windows should report a directory as "not a regular file" too, and the test should run there.

Today the DirectoryIsNotARegularFile test is disabled on Windows through the MAYBE_ macro. The reason is that CreateFileW refuses to open a directory with ERROR_ACCESS_DENIED, and OpenPortFile in the win32 platform file maps that error straight to a permission failure via FailureOf. A genuine permission problem and a directory therefore look identical. I want to fix the cause in OpenPortFile rather than special-case the test. When the open fails, I query GetFileAttributesW on the path. If the error is ERROR_ACCESS_DENIED and the attributes are valid with FILE_ATTRIBUTE_DIRECTORY set, I report kPortNotRegular. I leave systemError as the original error code.

Other errors pass through FailureOf unchanged, and invalid attributes leave it alone. Once that is in place, the MAYBE_ macro and the DISABLED_ name can go. The test should check both the bare directory path and the one with a trailing slash on every platform, expecting BSBCHART_E_NOT_REGULAR.